Windows opened by the runtime are laid out for the system resolution only. Fonts take their size from the screen's LOGPIXELSY, whatever monitor the window is on. When a window opens on a monitor with a different scale, or is dragged to one, its fonts and controls keep the old size. Text ends up blurry, too small or too large, and out of proportion with the dialog-unit layout. A window and its controls, including controls that have their own font, should be sized for the monitor they are on, and should follow that monitor when the resolution changes.

Today a control's own font comes from CreateDefinedFont(definition.font), which measures LOGPIXELSY on a screen DC, so every font is made for the system DPI. The window side is changing too. It gets a per-window dpi_ and hands it to controls through ControlParent.dpi. CreateDefinedFont takes that dpi, and the window handles WM_DPICHANGED and the after-parent message. A control can then no longer build its font from the definition alone. It has to remember the resolution it was made for, and it has to be able to build the font again later, when the window asks it to relayOut for a new monitor.

So I store dpi_ from the parent and add fontCharSet_. Without it a rebuild would lose the definition's charset. Both construction and setFont go through one helper, createOwnFont, which builds from the stored name, points, style and charset at dpi_. That makes the font a control has now the single source of truth. A later rebuild reproduces what setFont set, not the original definition. In setFont I now assign the fields first and build the font after them, which the helper needs. setFont still resets the charset to kDefaultCharSet, as it did before. I also pull the pixel placement out of create into placement(), which returns a Place, so relayOut can put the control back at its dialog-unit position using the new base units. It does not have to recreate the window to do that.

The control header declares relayOut. The window's changeDpi and followParentDpi still need a look to make sure they rebuild the window font and base units before they pass the parent on. I also need to check that subclasses that add things in created() move them in relaidOut(). Tests should pin down a few things. A control with its own font gets a font height matching the parent's dpi rather than the screen's. setFont keeps that dpi. After a relayOut at a new dpi, both the font and the placement match.